Plain calls to interpreted functions cost more than they should. Every call looks up the function's context more than once: once when the call frame is marked and again when the context's values are pointed at the new arguments. Call-heavy scripts, such as small recursive functions, feel this directly. I want a plain function call to do less bookkeeping, ideally looking up the context's cache entry once. Behaviour must not change: arguments, locals, recursion, errors raised while arguments are being fetched, and unwinding must all work exactly as they do now.

Today `call_function_plain` marks its frame with `mark_call(fn, name, …)` and, after fetching arguments, calls `run_function`. That takes `function::context_of(fn)` and calls `stack::set_values_place(context, index_of(g_args) + 1)`, then runs the body. The frame's bookkeeping about the context happens in `mark_call`, and the values move happens in `set_values_place`. Each of these probably reaches the context separately, through its cell and the cache entry. The context layer has the same shape: `entry_of` fills a missing entry inline, and `slot_of` checks `word.w1 == 0` on every read. That is extra work on the hot path of every call and every word read.

I split `run_function` so the body-running part, `run_body`, stands alone. The old `run_function` keeps its signature as a thin wrapper, so the other callers need no edits. For the plain path, I mark the frame as an interpreted function frame with no context yet, then move the values in one step before the body runs. That step records `frame->function_context` and `frame->saved_values`, and does a single `cache_place` lookup. If the entry is valid, I read and rewrite the values place through `*e.cell` and point `e.values` at the new base. I believe `g_args` is what `stack::values_at(base)` would give for `base = index_of(g_args) + 1`, but that needs confirming. If the entry is stale, I update the place cell from `stack::values_place` and leave the entry for the next reader to refill.

The edge case that worries me is the window between marking the frame and entering the values. If argument fetching raises an error or throws, the frame now has no function context set. `abandon` and the unwinder must then restore nothing, rather than restore a context whose values were never moved. I need to check that `stack::mark` leaves `function_context` at a value the unwinder treats as "none". Recursion matters too: `saved_values` must be the caller's place, so that nested calls to the same function restore it in order. Alongside this, I move the entry fill out of line into `fill_entry`. I also drop the `w1 == 0` check from `slot_of`'s fast path, which relies on context 0 never having a valid entry.

Tests should cover several things. A recursive function must return correct results, and the outer call's words must still read the outer arguments afterwards. An error inside an argument expression must leave the stack and the caller's contexts intact. A call made after something invalidates the cache, such as a move, must still bind its arguments correctly. The method variant must keep working, and unbound words must still report their error.